The ModelDetailEnds test in the graphics values tests checks three model_detail settings (5, 100 and 20) by repeating the same set, derive and assert steps three times. When an expectation fails, the output does not say which detail value caused it. I want the three cases written as a table of inputs and expected results. Every failure message should name the detail value involved, and the expected numbers should stay the same.

Right now the test sets model_detail to 5, 100 and then 20. After each one it calls derive_graphics_values() and checks lod_scale and lod_bias against fixed numbers: 1.9 cubed and 50 for 5, zeros for 100, 4.096 and 25 for 20. It initializes one mutable GraphicsValues for the first case and reassigns it for the other two. The problem is that an EXPECT_FLOAT_EQ failure only reports the two floats. With three blocks that look almost the same, you have to go by line numbers to tell which case broke. Adding a new point would also mean copying another block.

I'll turn the cases into a loop over {detail, scale, bias} tuples and use structured bindings. I'll stream detail into each assertion so the failure names the input. Only the first initializer element is spelled out as std::tuple, so the rest deduce from it. That means the literals have to match its element types: an int first, then float for both the second and third. That is why 0.0f and the other values keep their f suffix. The file probably needs <tuple> included if nothing else already pulls it in. I'll keep the case order and the expected values unchanged, so the test still checks exactly what it checked before. The comments about full bias below 10 and 1.6 cubed at 20 move up above the table.